The shop-wide settings for the system title and the chain/standalone edition are read by hand in several places. Each call site repeats the config key, the default value and the shared flag. The edition check also compares against the literal "连锁版" wherever it appears. This makes it easy for the copies to drift apart. The main window, the data module and the goods catalogue should all read these settings one consistent way, and the behaviour should stay the same.

Right now TForm_Main calls MyDataModule()->GetConfigStr("ComboBox_Type", "单机版", 1) twice, once in buildMenus for the Tool_Member action and once in applyEdition, and compares the result to "连锁版" each time. GoodsCatalogue::isChainStore repeats the same expression. In showEvent the window title is read from "LabeledEdit_Title" with App().SystemTitle as the fallback. LoadDisplaySettings reads that same key with a literal default string. The customer display port key with its "COM1" default is also duplicated, in InitCustomerDisplay and ShowOnCustomerDisplay. The cause is just that there is no single owner for these keys.

I'll add a small SystemSettings module with Title, ChainEdition, DisplayPort and SetDisplayPort. Each one keeps its key, default and shared-versus-per-user scope in one place, and every call site goes through it. A local helper in each file would keep the duplication, so that isn't enough. One behavioural point is the title fallback in showEvent. It used to be App().SystemTitle, and after this it becomes the same literal default that LoadDisplaySettings uses. That probably differs only if SystemTitle was changed at runtime. The display port stays per-user (0) and the others stay shop-wide (1). Tests should check that an unset edition reads as standalone, that "连锁版" reads as chain, and that an unset title returns the default.